Screens that show the message window, such as player info, about, how-to-play, level up and the clear announcement, give no sign of how to close them or go on. A line under the window should name the keys bound right now, plus clicking, so rebound keys read correctly.

Right now the message window only breaks text into lines and draws them. Each owner screen polls keys and clicks on its own, and none of them tells the player what input it wants. Putting a hint sentence into every screen's text would use up window lines, and it would also hard-code key names that go stale once the player rebinds keys in the settings. So I want a separate strip drawn below the window, in the window's fill, frame and text colours, that leaves the window's own lines alone. The text should come from a small fixed set, built from 設定::BoundKeyLabel for kPadA and kPadC at call time and put through TrFormat.

There are three wordings. The player panel closes only on C or a click. About and how-to-play close on A or C or a click. Level up and the clear announcement go on with A or C or a click. Each hint must match the keys its screen actually polls. The header needs <string>. Each caller adds DrawHint after its own Draw. A test should check that a rebound key shows its new label in all three hints.